Several test files capture standard output through googletest's internal capture calls, starting a capture and reading it back by hand. That internal API can change without notice. If a test leaves between the two calls, the capture is never released. Any check placed inside the capture window also has its failure text swallowed into the captured log. Each file that has death tests also keeps its own copy of a small macro that sends the child's log to standard error. I want one shared, scoped way to capture output and one shared redirect for death tests, used the same way in every test file.

In this file, three tests call testing::internal::CaptureStdout, do some logging work, and then call GetCapturedStdout to get the text. The file also includes unistd.h for a single reason: a local ON_STDERR macro that calls dup2(2, 1) so death-test output lands on standard error, where EXPECT_EXIT matches it. Other test files use the same pattern and copy the same macro, with the same comment, word for word. The shader tests go a step further and run EXPECT_EQ(0u, createProgram(...)) between the start and the end of the capture.

There are two problems with the current code. The first is that the capture is a manual start and stop on a googletest internal. If something leaves the window early, such as an ASSERT or an exception, the capture stays active, and the next test that tries to capture probably hits googletest's rule that only one capturer may exist at a time. The second is that googletest writes failure messages to standard output. An EXPECT that fails inside the window goes into the captured string and not to the console, so the failure is hard to see.

My plan is to add a support header with a scoped CapturedStdout object and a captureStdout function that takes a lambda and returns the text. The object starts the capture when it is built, and text() hands back the output. Its destructor probably has to release a capture that was never read, because that is the reason to make it scoped. I use the object where a test does several statements in a row, as in the Log and FrameRateCheck tests here. I use the lambda form where a single call produces the log. When a check has to look at a result, the result is stored in a local inside the lambda and checked after the capture ends, so a failure message always reaches the console. ON_STDERR moves to its own support header, and every file includes that header in place of its local copy, which also removes each file's direct include of unistd.h. I prefer this over keeping per-file helpers, because the copies are already identical and could drift apart.

While I am in the steady-rate check, I replace the literal 60 with DemoClock::framesPerSecond in both the loop bound and the divisor, so the quiet-second case follows the clock's real rate. The ending check stays lastSecond == 1. The lambda in AfterASeekReportsAsTheWholeRunWould can use a local CapturedStdout without trouble, because each call makes its own capture and releases it before returning.

For tests, the current assertions already pin the behaviour: the exact Log lines with their source trailer, the FPS warnings at 1.5 and 2.5, an empty log for a full steady second, and the death-test messages. The helper itself should be checked so that nested or repeated captures in one test work, and so that an early exit leaves no capture active for the next test.